The encoder handles its temporary output files and its errors in ways that trouble users. Leftovers of killed runs build up in the output folder unless the same output name is converted again. A run stopped by a signal can leave its hidden partial file behind. Error messages name that hidden ".lumoenc-part" file, which users never see, when they should name the file the user asked for. A codec the container cannot hold fails somewhere deep in the muxer with an unclear message. MP4 files come out with their index at the end, so they cannot play while they download.

Today the output is written to ".<name>.<pid>.lumoenc-part" beside the target and renamed into place when it is complete. Before it starts, `removeStaleTemporaries(folder, name)` deletes only the temporaries whose prefix matches this output's own name and whose process id no longer exists. A crash while converting "a.mp4" leaves a file that stays until someone converts "a.mp4" again. The converter that launches the encoder also has to know this naming so it can delete what a killed encoder left. So I want the path built in one shared place, the common encoder protocol header, with its suffix constant. The constructor and the converter will both call it, and the two cannot drift apart.

The cleanup will scan for any entry that starts with '.', ends with the suffix, and is longer than the suffix plus three characters. From the stem I take the part after the last dot as the process id. A dot at position 0 means there is no name, so I skip it. The existing check that the id is all digits and at most 9 long stays. Output names that contain dots still work because I use `rfind`. Since the match is now much wider, I add two limits. The file is removed only if `kill(pid, 0)` fails with ESRCH, and only if `lstat` shows a regular file. A directory or a symlink that happens to fit the pattern is left alone. A process id that belongs to another user gives EPERM rather than ESRCH, so its file stays. A reused id keeps its file too, which costs only disk space.

For stops by signal I register the temporary path with `StopSignal::guardFile` before `avio_open2`, so the window in which the file exists is covered. I release it in `removeTemp` and again after a successful rename. The intent is probably that the signal handler removes the guarded file, but the StopSignal side still needs a look. Releasing after the rename means a later handler cannot delete a path that no longer belongs to this run.

All user-facing messages will name `finalPath`, not `tempPath`. That covers create, write, finish, close, and the rename failure, which becomes "cannot put … in place" with the strerror reason. I also check the container up front in `addStream`. `avformat_query_codec` returns 0 when the format certainly cannot hold the codec, and only that case throws "the <format> format cannot hold <codec>". A negative answer means the muxer does not know, and I let it through so that working combinations are not rejected.

For MP4 I set `movflags=+faststart`. The mov muxer reopens the file by the context's url to move the index to the front. The context was allocated with no filename, so the url is probably empty, and opening `pb` myself does not set it. After the open I replace `context->url` with a copy of the temporary path, freeing the old one, and I throw if the copy fails. Because it points at the temporary, the rewrite happens before the rename, and the final path never holds a half-done file.

Tests should pin down several things. A dead-pid temporary of a different output name is removed. A live-pid temporary is kept. A directory that matches the pattern survives. An MP4 output has its moov atom ahead of mdat. An impossible codec and container pair fails with the new message before any file is written. Failure messages mention the final path and never the ".lumoenc-part" name.